The test probe module can check how the binding helpers convert arguments, but nothing can check the argument conversion of the engine classes' own methods unless a model is loaded. Tests need to provoke conversion errors on those methods cheaply, with no model, so that bad arguments are shown to raise clear Python errors.

Today the probe module exposes free functions such as u64, f32, text, pairs, stream and raise_cpp, each of which exercises one conversion path through Args or to_py. The engine classes' methods also parse their arguments through Args, and they can only be reached on an instance, and an instance normally wraps a runner built from a model. I want a probe that takes a type, checked with O! against PyType_Type, and returns a bare instance. It looks up the type's Py_tp_alloc slot with PyType_GetSlot and calls it with zero items, so the object comes back zeroed and its runner pointer is null. I go through the slot instead of calling the type, because calling the type would run its constructor, which probably wants a model.

The cost is a sharp edge. Any call that gets past conversion dereferences the null runner. I document that only conversion failures may be provoked on such an object. Tests should pin down wrong types, missing required arguments and unknown keywords raising TypeError with the method name, and they must never pass valid arguments. I register the probe beside the others in methods with the PROBE macro.